Page images are always read by OCR in English alone. Text with umlauts or accents, such as "Café Müller GmbH", comes back as plain letters, so read-back comparisons of cheques and reports fail. Callers need to choose the OCR languages, with English still the default.

The page-image class holds the image, its dots per inch (300 by default), and an enlarged() helper, but nothing about language. So OCR reads every page as English, and a payee like "Café Müller GmbH" loses its accents and umlauts. A reader comparing normalised text against what was printed then sees a mismatch that is only the recogniser's guess, not a printing fault. I will store a language string next to m_dpi, default it to "eng" so current callers behave as before, and add a setter that takes tesseract's own plus-joined form, such as "deu+eng". Passing that string through unchanged keeps tesseract's familiar syntax and avoids a separate list type.

The OCR call that now fixes English probably needs to read m_languages instead. That needs a look, as does whether enlarged() keeps the language on the copy it returns. An empty string or an uninstalled language pack probably fails inside tesseract, so that error path is worth checking. A test should print a payee with umlauts, read it back under "deu+eng", and expect the exact name.